Cancelling an Add User Id can go wrong. Cancel deletes whatever setup row the page currently points at, which is not always the row the add created. It also returns to the wrong account: if a second add runs before the first one is saved, or if the add never got its row, Cancel shows the account from partway through instead of the one shown before the add began. After Save or Cancel switches accounts, the auction view's record count, total and position should also match the newly shown account.

Right now cancel() finds the row to delete through a.setup_rowid(), so it removes whichever setup row the page points at, and it restores ctx_.selection.userid from previous_userid. add_userid sets previous_userid on every call, so a repeated add overwrites it. Cancel then restores an account from partway through. Add_userid is also being changed so that the add only counts as under way once its row exists. Given that, Cancel should delete exactly that row and bring back the account shown before the first add.

I will rely on two Accounts fields the header is gaining. The first, added_rowid, is cleared to -1 in end_command together with the other add and rename state. The second, userid_before_add, is set only when no add is already under way. Cancel deletes by added_rowid, and only when it is 0 or above, then restores userid_before_add. This replaces the pointer lookup, which a repeated add or a refused insert can leave on a row the add did not make.

Rebuild_view is taking a flag that also refreshes records_returned, and sum_grid now runs on every rebuild. In common_tail I have to capture whether an add or rename is in progress before the finishing branch resets that state, and pass the result into rebuild_view. The rebuild at the end of cancel should pass true, since it only runs when the account changed.

Tests should cover these cases:
- Cancel of an add deletes only the inserted row, even after point_at_row has moved the page elsewhere.
- Two adds followed by one Cancel return to the original account.
- Saving a rename refreshes the record count.